The builder's media wizard offers only floppy drives, a CD image and USB sticks as boot media. Users with networks that boot machines over PXE have no way to get Volumora onto a TFTP server. They want a "Network boot (PXE)" choice on the media page. It should come after the CD image and before the sticks. Picking it should ask for a folder and fill that folder with what a TFTP server serves. The page's subtitle and instructions should also say that starting over the network is possible.

Today addMediaPage appends the floppy drives, then a CD image radio at index drives, then each USB stick at drives + 1 + i. chooseMedium reads the choice back with the same arithmetic: equal to drives means the CD image, anything past it is a stick at selected_medium - drives - 1. The subtitle reads "Volumora can start from a diskette, a CD or a USB stick." There is no slot for a network boot folder. Adding one by hand-bumping the "+ 1" to "+ 2" would scatter magic offsets across the page builder and the chooser.

So I give the choices after the drives named offsets in the header: CD_IMAGE_MEDIUM, PXE_FOLDER_MEDIUM and FIRST_STICK_MEDIUM. chooseMedium then works on medium = selected_medium - drives. buildMedium takes that medium instead of a bool. askPxeFolder opens a folder chooser, and stickOf and madeText hold the per-medium lookups. A PXE folder only boots in BIOS mode. Probably a buildDespiteFirmware question belongs before building on a UEFI-started host, and No should keep the user on the media page. The German strings, "Netzwerkstart (PXE)" and the new subtitle, have to come through the translation.

The widget test on the media page should pin the new order. It needs at least five radios: A:, B:, E:, the CD image, then "Netzwerkstart (PXE)". Only the first should be checked. It should also check the full German subtitle: "Volumora kann von einer Diskette, einer CD, einem USB-Stick oder über das Netzwerk starten." USB sticks stay covered by their own test. The flow tests should drive the keyboard to the third choice, pick a folder with a non-ASCII name, and expect pxelinux.0, memdisk, volumora.img, pxelinux.cfg/default and boot.ipxe to appear, with the floppy left untouched. A second flow test should cover the UEFI question.